The file tree code keeps private copies of small path-joining helpers inside this source file, so any other tree code that needs the same joining has to copy them. These helpers should live in one shared place that all the file tree pieces use, and behaviour must stay unchanged.

This file defines JoinNative and JoinPath in its anonymous namespace. Each one appends a name to a folder and adds a separator only when the folder does not already end in '/'. JoinNative works on QByteArray native paths and JoinPath works on QString paths. The folder-listing code is being split into separate halves for subfolders and for files, and both halves take a QString path and a QByteArray native. Those halves, and probably other file tree sources, need the same joining. Keeping the helpers file-local would push each new user to write its own copy.

I will move both helpers into a shared helpers header in the filetree namespace. This file will include that header and use a `using namespace filetree` so the existing call sites keep working without edits. SystemReason stays local because nothing else needs it. I still need to check that the header declares the helpers inline, or defines them in one source file, so linking works. I also need to check that no remaining anonymous-namespace name clashes with them. A small test should pin down both joins: a folder with a trailing '/' gets no extra separator, and a folder without one, such as "/a", gets exactly one.